Opening the user manual from the Help menu wrongly reports "no program to show PDF files was found" whenever the opener ends with any nonzero code or abnormally. That happens when the viewer itself closes with an error or is killed. The message should appear only when no viewer could be started. That means the opener is missing, or it reports that no program handles the file. Otherwise users see a false error after a viewer ran fine.

Today Documentation1Click starts the opener in a QProcess. It shows the failure message from two places: the error handler, which probably covers an opener that cannot be launched, and the finished handler. The finished handler shows it when the status is not NormalExit or the exit code is nonzero. On Linux the opener is xdg-open, which passes the viewer's result through. So a viewer that exits with 1 or 4, or gets killed, is wrongly blamed on a missing PDF program. xdg-open uses exit code 3 for "no method available". I'll show the message only on a normal exit with code 3, and keep that value as a named constant in an anonymous namespace. I'll leave the error path alone, so a missing opener still reports. I'm not keeping "any nonzero" because once a viewer has run, how it ends is its own business. I'll also update the comment.

In the tests, the "no PDF viewer" row that used `false` as the opener no longer fits. `false` exits 1, which now means a viewer ran. A new data-driven test should use a script opener. Exit 3 must produce exactly one message. Exit 4, exit 1, kill -9 and exit 0, each after a short sleep, must produce none. Each case waits until the QProcess child is gone.